Voxlet's diagnostics are split across several outlets today. Some messages go through the event log with a free-form kind string ("error" or "notice"). Others are printed straight to stderr with fprintf, each caller scrubbing secrets by hand or forgetting to. Qt's own warnings bypass all of it. This makes the log file hard to read and to filter, and it leaves room for a key to leak.

I want one log with real levels (error, warn, info, debug) that every part of the app writes to, including Qt's messages, with secrets masked in one central place. Each message should carry a level that fits how serious it is.

Right now the app file logs through log_event with a kind string. A failed recovery is logged as "cannot recover …". A control-bus publish problem goes under "error". A restart failure logs only the bare e.what(). Other parts of the program print directly to stderr: the controller's event loop, the menu guard, the onboarding key check, the upload-format warning and the recognition job's end report. Several of these wrap the text in scrub_known themselves. Qt messages go wherever Qt's default handler sends them.

The fix is a single logging front end with levels and printf-style formatting. I also want scrubbing to happen inside it, so callers can pass e.what() as is. That is probably why the call sites in controller, menu and onboarding drop their scrub_known wrapper. This is worth confirming against the logger itself, and the helper's "levels" mode, which registers a key and then logs it at every level, is the test for it. I'd rather have one logger than keep log_event and add levels beside it, because two sinks is exactly the current mess. Tracing moves to a base location next to the logger, since the app, the pipeline and the recorder all use it.

Level choices matter. A failed control-interface publish doesn't stop the app, so it becomes a warning rather than an error. A failed restart gets context ("cannot restart: …") so the line means something on its own. Notices become info, except the recognition job's "pending/ unusable" notice, which becomes a warning.

For Qt, I install a message handler before QApplication is constructed, so even the earliest Qt messages reach the log. Debug, info and warning map one-to-one. Critical and fatal both map to error. I'm not trying to reproduce Qt's abort on fatal here; the handler only records the message. Messages are converted to UTF-8 and prefixed "qt:". The redirect function moves into the log namespace, so the helper has to call it there. The line filler changes from 29 to 31 bytes of overhead because the level label is wider than the old kind.

Tests should check four things: each level appears in the file, a registered key never appears verbatim, lines still come to 1000 bytes, and the existing redirect behaviour still captures printf, output from a second thread, and raw writes.